When the disk fails with an input/output error while the converter writes its output, the program may not recognise the converter's error lines as fatal. That risks keeping a broken output file as if it were good. Such lines should be treated like the other output failures.

The test ErrorLines, WhatTheConverterSaysWhenTheOutputIsBad pairs each converter line with two flags. A line about the output, such as a header that could not be written, an encoder that would not open, or "File too large", has the first flag true and the second false. Lines about damaged input have both flags false, because the converter goes on and the output stays whole. The disk-full and size-limit cases are covered. An output disk that fails with "Input/output error" is not: the trailer write, the file close and the packet submit to the muxer, plus the bare "Error muxing a packet" line, which carries no cause at all.

I want the check to key on the kind of failure, such as writing a trailer, closing a file or muxing, and not on the errno text. Otherwise every new cause would need its own pattern. The classifier probably needs a look to see if it already matches these. The test should pin all four lines to true/false, and the input-damage lines should stay false/false so that broader matching does not catch them.